Long-running editor operations leave the normal pointer on screen, so the app looks frozen while it works. The hourglass cursor should show for the length of such an operation. Afterwards the previous cursor should come back, even if the operation returns early or throws.

The helper utilities in this file already wrap common UI chores such as placing windows and deleting folder trees. Nothing here switches the cursor while work is in progress. Any caller that wants a busy cursor would have to call QGuiApplication::setOverrideCursor itself and remember to restore it on every exit path. That is easy to get wrong when an early return or an exception skips the restore, and the wait cursor then stays stuck.

I want a small RAII class instead of paired free functions. The constructor pushes Qt::WaitCursor as the override and the destructor calls restoreOverrideCursor. Qt keeps override cursors on a stack, so nested instances should unwind correctly. I delete copying so two objects never pop the same entry. The file needs the QCursor include. Callers that do slow work probably still need to be found and given a local instance. A test should check that overrideCursor() is the wait shape inside the scope and returns to its earlier state after it, including when nested.